The table layout benchmark only measures a table where every row has the same height and no delegate is set. Most of the app's tables have a delegate that gives each row its own height, for example a taller row for a two-line message or for a group's first entry. That path, and the cost of placing 100,000 rows through it, is never measured. Add a benchmark for that case, compared against a by-hand baseline as the existing one is. Each benchmark pair should also run a fixed number of iterations per side, so the two sides stay comparable.

Today tableLayoutOurs builds a TableView over NumberedRows with only a data source, then reloads and lays it out in the loop. tableLayoutDirectly is the baseline. It fills a vector of row tops at row * kRowHeight, then measures the title and detail of every row whose top is above kHeight with Pango and centres them in kRowHeight. Both sides assume one height for all rows. A table whose delegate answers heightForRowAtIndexPath probably has to ask for every row's height to find the content size and where the visible rows start. That per-row cost is exactly what a long list could make expensive, and nothing covers it.

I want a second pair, TableLayoutHeightPerRow, beside the existing TableLayout. On our side I factor the body into layOutTable, which takes a delegate. tableLayoutOurs passes nullptr, and the new variant passes a small RowHeights delegate. The heights come from a free function, heightOfRow, which gives 64 for every fifth row and kRowHeight otherwise. Because the baseline calls the same function, both sides place identical rows. Having the delegate return std::optional is how the interface asks for it. I always return a value, so no row falls back to the default.

For the baseline I don't copy the Pango loop. I factor it into layOutByHand, which takes a function that fills a vector of RowPlace, each with a y and a height. The uniform version places row * kRowHeight with height kRowHeight, as before. The per-row version adds up the heights as it goes. The centring then uses place.height instead of kRowHeight, which is the one real difference in the measured work. The place-filling function is a plain function pointer, so captureless lambdas are enough and no std::function cost enters the baseline. The visibility cutoff still compares each row's y against kHeight, so rows below the screen are placed but not measured, on both sides alike.

The other concern is iterations. Left to itself, Google Benchmark picks an iteration count per run, so the interleaved turns of a pair can differ in length and noise. The registration helper now takes a turn count and an iteration count together, and it applies Iterations and UseRealTime itself. Every caller has to move to the new form. In this file, Render100Views gets 100 iterations. The table sizes pair up with iteration counts: 1000 each for 1,000 and 10,000 rows, and 500 for 100,000 rows, where each pass costs more. Structured bindings over std::pair need the utility header, and the delegate's std::optional needs the optional header. Other benchmark files that set Iterations or UseRealTime in their configure lambda should drop those calls, since the helper now sets them.

One edge to keep in mind: the setDelegate call with a null pointer must leave the table on its uniform-height path. I should check that setDelegate accepts nullptr and doesn't leave a stale delegate behind.

To check the work, I run both pairs at all three sizes. The two sides of a pair should land on the same visible rows; a quick assertion or a look at the titleY count on the baseline against the table's visible cells would confirm it. The numbers to watch are how TableLayoutHeightPerRow/ours scales from 1,000 to 100,000 rows compared with its baseline. If it grows much faster than the baseline's simple summing, the table is doing per-row work beyond asking for heights.